When saving on close fails, the user sees only a bare "Unable to write to …" with no reason from the system, and the first failing file stops the rest from being tried. Each file should be attempted separately, and every failure should be named together with why it failed (read-only, locked, disk full).

Today Error carries only a message, and SettingsStore::WriteString throws "Unable to write to %s" without the GetLastError text. SaveForClose stops at the first Error. On the first attempt it reopens the settings and keeps the window open. On a later attempt it reports that single message and lets the user go, and the files it had not reached stay unwritten. I want the system reason kept, but not folded into Message(), because other places show that message and users are used to it as it is. So I am giving Error a second constructor with a separate reason and a Reason() accessor.

For the callers that gather failures I am adding CurrentExceptionMessage(), called inside a catch block. It rethrows the current exception and joins an Error's message and reason with ". ". It maps bad_alloc to "out of memory", takes a library exception's what() text, and falls back to "unknown error". WriteString must read GetLastError before FillText can overwrite it. Tests should pin down the exact joined text, the empty-reason case where Message() is returned alone, and that Message() and what() stay unchanged.